Window DCs go stale. Once a window DC or a CS_OWNDC DC exists, moving, showing, hiding, restacking, restyling or destroying windows does not update its origin or clip. Drawing then lands at old positions or over windows that now cover it. A class-owned DC is also never freed when its window is destroyed. DCs should follow the current window layout, and an own DC should go away with its window.

Right now the window-management code changes a window's geometry in many places. Nothing tells the DC side about it. `InsertInZOrder` reorders a parent's children list. `Create` sets `window->client` from WM_NCCALCSIZE. `SetStyle` writes a new style after WM_STYLECHANGING, and a style change can change what is visible or clipped. `Unlink` drops the window from `U().windows`. Nothing in these paths invalidates the cached origin and clip of window DCs. Other places change geometry too: `ApplyWindowPos`, `ShowWindow`, `DefWindowProcA`'s visibility toggle, and `OnDisplayChanged`. They need the same treatment. My plan is one cheap notification, `NoteWindowAreasChanged`, called wherever window areas change. It marks DC state dirty so each DC recomputes lazily at next use. Recomputing every DC at each of these points would cost more and would have to run under the lock anyway. The header documents both calls as fine under `UserLock()`.

For destruction, I call `ForgetOwnDC(window)` in `Unlink` before erasing the handle. At that point the `Window` still holds its `ownDC`, so the DC can be deleted there. I put the notification after the erase, so recomputation never sees the dead window. In `Create` I notify as soon as `client` is set, before WM_CREATE, because the window may draw then. In `SetStyle` I notify before WM_STYLECHANGED for the same reason.

Tests should check these cases:
- A CS_OWNDC window's DC is deleted on DestroyWindow.
- A GetDC taken before SetWindowPos or ShowWindow draws at the new origin afterwards.
- A sibling raised over a window clips that window's DC.